On the challan screen, the line grid's lot, denier and grade columns are sized as if every character typed were a '9'. Lots and grades hold letters, though: a lot like "MW-2026/MW" or a grade like "QQQQQ". A value as long as its master allows but made of wider characters does not fit its cell and shows clipped. Each of these columns should show whole any value its master accepts, whatever printable characters the clerk types.

Today buildChallanFrame fits the lot, denier and grade columns of subMSF to a string of LotWidth, DenierWidth or GradeWidth nines. The number columns use helpers such as widestCount and widestWeight. Nines are fine for figures, but a lot or grade is free text. In most fonts a capital like 'W' or 'M' is far wider than a digit, so a full-length lot of letters overflows. The existing test only checks the lineRow values, which probably pass because they were chosen to fit. The widths themselves match the masters. Only the character used to measure them is wrong.

The fix sizes these columns with the widest printable ASCII character in the grid's font, repeated to the master's width. That is widestTyped(subMSF->font(), width), which scans '!' through '~' by horizontal advance. I could hard-code 'W' instead, but 'M' or '@' may be wider depending on the font, and measuring covers every case. Wider columns make the grid wider than its room. MSF's columns, fitted to their widest figures, make it wider than its room, so while MarkCol is current its editor has to follow the horizontal scroll bar. That is handled in another file.

In the ChallanWholeValues test I want two things pinned down. First, the realistic texts "MW-2026/MW" in LotCol and "QQQQQ" in GradeCol each fit their cell. Second, every character from '!' to '~', repeated to the full LotWidth, DenierWidth and GradeWidth, shows with no shortfall. The test needs masters/production/Grades.h for GradeWidth.